The player demo script shows the disc under the play button and the second player, but it cannot demonstrate the play button itself turning to the pause picture and back. The title on that page also reads 播放, so tapping by that text reaches the heading, not the button. Scripts need a way to tap a control by its picture name, as the screen dump prints it (image=…), so the demo can show the toggle.

Right now the player script ends with two screens: the KWSoundPlayViewController with the 录用 disc, then the SoundClassViewController showing 播放, the disc, and no 目录修改 edit title. On that second page the title and the play button both carry the name 播放. A plain tap by name resolves to the text first, which is the heading, and the heading takes no tap. The unit test works around this by finding the button through findAllByPicture and tapping the found control. A script has no such handle. It only has names, so it cannot reach the button. The screen dump already prints a picture button as "Button image=…". I want the driver to accept that same "image=" form in a tap, matching only pictures and never text. A script author can then copy the target straight from the printed screen, with no separate command needed.

Once that works, the script can tap play, show the screen, tap pause, and show it again. That makes four shows instead of two. The test should pin down that the third show has the pause picture and no play picture, and that the fourth has the reverse. Elsewhere I should check two edge cases: a bare name still prefers the text, and "image=" with a name that only a text reads fails with "nothing on screen".